The POLISH macro in the Polish keyboard table is written on one line in a layout the project's formatter does not produce, so every formatting check flags it. It should be laid out the way the formatter wants, with no change to what the macro expands to.

The POLISH macro builds a PolishKey aggregate from a letter and the first two bytes of a code-page-852 pair literal, using token pasting to turn the pair literal into a _cp literal. It works, but the whole definition sits on one line with the braces hugging their contents, and the formatter probably wants a macro whose body is a braced initializer continued onto its own line with spaces inside the braces. Left alone, this line keeps showing up as formatting noise in any change that touches the file.

I only reflow the definition: the body moves to a continuation line after a backslash, and the brace spacing changes. The tokens stay the same, so the expansion and the kPolishKeys entries are unchanged, and no callers need edits. No new test is needed. A clean build plus a formatter check that passes is enough to confirm the result.